CopyFileBytes truncates the target before copying, so a copy that fails partway destroys the old file and leaves a partial one behind. A failed copy should leave the previous target intact, or no target at all. Error boxes should also name whichever file actually failed, source or target.

Today CopyFileBytes opens the target by creating or truncating it and then streams the bytes in. If the source cannot be read, or a write fails midway, the old target is already gone and a partial file remains. Also, every failure shows "Can not open file for play." (0xFF010126) with the source path, even when the target is what could not be written. I am writing the copy under a temporary name in the same directory as the target and renaming it over the target only once all bytes are written. Using the same directory keeps the rename on one volume. I prefer this to backing up the old target and restoring it after a failure, because that restore step can fail too.

On any failure I delete the temporary file. A read problem reports the source path, and an open or write problem on the target reports the target path. I keep the existing check that a copy onto itself returns without touching the file, and it has to run before any temporary file is created. Tests should check three things. A failing read must leave the old target byte-identical, with no stray temp file. An unwritable target directory must show the target path. A self-copy must return 1 with the file unchanged. Callers that rely on the target existing during the copy probably need a look.